Every scan of the screenshot folders has to read and recognise each file again to find out whether it changed, which is slow on a large library. A file whose contents are rescanned, or that is renamed or moved, should keep its record's open count rather than lose it. The index should remember enough about each file to tell that it is unchanged without reading it, and databases made by the current version must upgrade in place. Records that have no such information yet should simply be treated as unknown until the next scan.

Today the store's schema is the single `v1` migration: a `screenshots` table, its full-text table and the triggers that keep the two in step, including `__screenshots_fts_au` for updates. `insert` writes exactly the eight columns in `columns`, and `update` rewrites a record by id. Nothing about the file on disk is kept, so a scanner cannot decide whether a file has changed except by reading it. Its only options for a changed or renamed file are to delete and reinsert, which loses `openCount` and `lastOpenedAt`, or to call a full `update`.

What is missing is a cheap fingerprint of the file each record came from. I'll use a small `FileStamp`, holding the size and the modification time in nanoseconds since 1970 as stat gives them, with equality, so a scan compares stamps directly. I'll store it as two nullable INTEGER columns, `fileSize` and `fileModifiedAt`, added by a new `v2` migration rather than by editing `v1`. Existing files have already applied `v1` and would never see the columns otherwise. Their old rows get NULL, which reads as "no stamp" until a scan fills it in. `insert` gains an optional stamp that defaults to none, so current callers keep compiling.

The scan also needs three narrower writes. `replaceContent` sets `createdAt`, `ocrText`, `embedding`, `thumbnailPath` and the stamp by id, leaving path and opens alone. `updateFileStamp` writes only the stamp, for a file that was touched but recognised to the same result. `movePath` gives a record a new path. That last one must run as a single `write` because `path` is UNIQUE: it deletes whatever record already holds `to`, then renames `from`. The displaced record is returned so its thumbnail can be cleaned up, and it goes through `decodeScreenshot` and `keep` like other reads, so a row that cannot be read whole still comes back with what it has. If `from` equals `to`, or no record has `from`, nothing changes and `moved` stays false. I check that before deleting so a missing source never destroys the target.

The update trigger is worth changing too. It probably fires on any update now, so stamping or moving a record would rewrite its full-text entry for nothing. In `v2` I'll drop it and recreate it as `AFTER UPDATE OF "ocrText"`, so the index is rewritten only when an update sets the text. That covers `replaceContent` and the general `update`, but no longer stamp-only updates, path moves or open counts.

For reading, the scan should not load every OCR text and embedding just to compare stamps. `knownFiles` and `knownFile(path)` select only id, path and the two stamp columns. A row whose id or path is not text is skipped. A stamp counts only when both columns are integers; one present without the other gives none. Separately, `update` now pushes the id with `emplace_back`, which is harmless.

Elsewhere, the header needs the new signatures and `FileStamp`. The schema test must expect the two extra columns with NULL defaults and `applied_migrations` holding `v1` and `v2`, both after creation and after reopening. A new test should insert records with and without stamps and check that `knownFiles` reports exactly those stamps and that `knownFile` finds one by path and returns nothing for an unknown path. It should also check that `replaceContent`, `updateFileStamp` and `movePath` keep an open counted beforehand, that moving onto an occupied path returns the displaced record, and that moving from a missing path changes nothing.